The test that checks r3krun touches only the standard streams after loading a program now fails whenever r3krun backs its memory with an anonymous in-memory file instead of a plain anonymous mapping. The trace then shows the creation of that file, a resize of it and a mapping of it, and the test reports each of these as forbidden. That is a false alarm: the file belongs to r3krun and has no name in the filesystem. The test should accept this use of memory while still flagging any real file or descriptor access after loading.

The test reads the strace output line by line. It strips the padded pid, waits until the program's own openat and close mark the end of loading, and then requires every later call to fall into one of four kinds. It may be a write to fd 1 or 2, a read, write or close on a pipe r3krun made itself, an mmap whose text contains MAP_ANONYMOUS, or exit_group. A memfd_create call fails this check outright. So does an ftruncate on the descriptor it returns, and so does an mmap that maps that descriptor with MAP_SHARED and no MAP_ANONYMOUS flag. Yet all three are purely in memory.

I'll track these descriptors the same way pipe_fds tracks pipes. Any line that starts with memfd_create( has its return value, the text after the last "= ", saved into a memory_fds set, and then I skip the line. I do this before the loaded check, because r3krun may create the file during loading and use it afterwards. After loading, ftruncate counts as allowed only when its fd is in memory_fds. An mmap counts as anonymous if it has MAP_ANONYMOUS or its fd argument is in memory_fds. The fd is the fifth argument, so I drop four ", " separators and cut at the next comma. That is crude, but strace prints flags joined with | and not commas, so the count holds. If a line has fewer separators, the leftover text simply won't match any fd in the set.

Allowing every mmap with a descriptor would hide real file mappings, and allowing every ftruncate would hide writes to real files. Keying both on the memfd set keeps the test strict. The assertion still needs to fail on an ordinary openat or a mapping of some other fd, and to pass on a memfd being created, resized and mapped.